The decoder process that turns picture files into images still runs with everything the program has: it can open any file, make any system call, and its memory cap is only set after it has read the whole file. Its reply memory also stays writable on the decoder's side after it is handed back, so the picture the program maps could still change. A file that grows while being read is followed to its new end. The decoder should be confined for its whole life, capped in memory before it reads anything, and its handed-back picture should be fixed once sent.

Today `RunDecoderChild` says it is ready, receives its job through a hand-written `recvmsg` loop in `ReceiveJob`, and then `ReadAll` reads the file to its end. The buffer grows as it goes and fails with TooLarge once it passes `formats::MaxFileBytes()`. Only after that does `AddressSpaceFor` open /proc/self/statm with `fopen`, sniff the pixel count and set `RLIMIT_AS`. The picture is decoded into the shared memory file through `memoryFile`, and the reply sends that descriptor while the child still holds a writable mapping of it, either the part made ready ahead or a fresh `mmap`.

The plan is to confine the child before it reports ready, using the restrictions in sandbox.h for files and for calls. For every job that is not a metafile I also forbid opening files once the job has arrived. Metafiles are the exception because they draw text and need the application's fonts. That ordering breaks the statm read, since nothing can be opened later. So I open /proc/self/statm with `O_CLOEXEC` before confining, read it with `pread` at offset 0 whenever I need the current size, and close it once the limits are in place. If it cannot be read, the current size counts as 0. That makes the cap tighter than intended, which is worth keeping in mind if the open ever fails on some system.

Capping memory only after reading lets a huge file take as much as it likes first. Instead I take the size from `fstat` before reading and set `RLIMIT_AS` for the largest allowed picture, `kMaxPicturePixels`, plus twice that size clamped to the cap. Once the header has been sniffed I lower the limit, never raise it, by taking the smaller of the new figure and the first. That means splitting the old function into a size-now part, a pure arithmetic part and a pixel-count part. The ASan build keeps skipping `RLIMIT_AS`, because the sanitizer reserves huge address space, and the comment moves with it.

Reading follows the size the system gave. A file above the cap is refused before any byte is read, and the problem still reports as Icon or Unknown as before. The read stops at the smaller of that size and what `FileBytesToRead` allows, so a file that grows during the read is read as it was. This replaces the growing buffer, which existed only because the system's size might be wrong. The receive loop becomes the shared `ReceiveMessage`. Its `Message` closes every descriptor it holds when it goes away, so I take the first descriptor out of `fds` and let the destructor close any extras, which matches what the old code did.

For the reply, before sending, I drop the `QImage`, unmap whichever mapping was handed out (I now have to track its length), unmap the part made ready ahead, and add write, shrink, grow and seal seals to the memory file. If sealing fails the child exits with `kExitNoMemory` rather than send an unsealed picture. A `sent` flag replaces `picture.isNull()` for deciding whether the descriptor goes with the reply. On the receiving side, `MapPicture` adds the write seal itself when it is missing and maps the picture privately. The spawning side now kills the whole process group and starts decoders from one long-lived thread, and those pieces need to fit with this.

Tests should check several things. A file over the cap is refused with TooLarge without being read. A large file whose header announces a small picture is read only up to what the header allows. A file that grows mid-read decodes as it was. The descriptor the program receives carries `F_SEAL_WRITE`. A non-metafile job cannot open files after the job arrives, while metafiles still render their text. The memory limit holds when the header lies about the picture's size.